Opening a large file keeps far more memory in use than it needs. The file input stage goes through several copies of the text in turn: the native text, the text with blank lines removed, the converted text and the broken text. A copy that is finished with is cleared, but its memory is not returned, so its buffer stays allocated until the stage ends. Peak memory should fall once each intermediate copy is no longer needed.

In FileInputStage, each input that is finished with gets "cleared" by assigning an empty string: `native = std::string()`, and later `text = std::string()` when the Org text is not wanted. Move-assigning an empty string into a string does not reliably give its buffer back. Depending on the library, the target can keep its capacity, or it can end up holding whatever buffer the source had. The same problem affects `text = std::move(converted.text)`. After that move the old blank-line-stripped buffer of `text` may end up inside `converted.text`, and `converted` lives until the function returns. So at least one dead copy of the file can stay allocated across tag-case normalisation, RewriteCharsetDecl and Break, and those are exactly the steps where the next copies get built.

To fix this I'll add a small local helper, `Free`, that swaps the string with a fresh empty temporary. The swap guarantees the old buffer goes to the temporary and is destroyed right away. I'll use it for `native` and, when Org is not wanted, for `text`. For the converted text I'll swap it into `text` and then Free `converted.text`, so the stripped buffer is released. I'll also copy `loss` before the swap; it doesn't depend on the text, but the order reads better.

The Emit and IndentFile call sites clear strings the same way and should get the swap idiom too. Behaviour must not change, so existing tests on the texts, loss and lossLine should still pass. The memory effect itself is hard to pin down in a unit test. At most, a test could check that the strings are empty with zero or small capacity after being freed.